The benchmark's "decode_jpeg_2400x3400_ms" figure is supposed to show plain GDI+ decoding, but today it goes through whichever plug-in claims the .jpg extension. That makes it useless as the baseline that picture plug-ins are compared against. It should always measure GDI+ itself.

Right now the JPEG line is produced by DecodeMs, the same helper used for the PPM plug-in line. It probably loads through a path that asks CSpiManager which plug-in handles the extension. So if a picture plug-in is registered for .jpg, the "baseline" number is really that plug-in's number. The comparison against decode_ppm_plugin_2400x3400_ms then stops meaning anything. The cause is that the loading path picks the decoder. The benchmark has no say.

I'll add a small GdiplusDecodeMs that builds a qel::CGDIPlusPictureRsrc straight from the path, inside MedianMs with the same kRuns. That bypasses plug-in dispatch entirely. I'll keep DecodeMs for the plug-in measurement, because that line is meant to go through dispatch. I'd rather not add a "skip plug-ins" flag to the shared load path just for a benchmark. The constructing call may throw on a bad file, but the existing try block already covers that. The metric name stays the same so tracked results stay comparable. A check should confirm the figure stays unchanged when a JPEG plug-in is installed.